A blocking receive into a large caller buffer wakes once for every TCP segment that arrives. For multi-megabyte reads this means a great many wake-ups and small reads, which wastes CPU and cuts throughput. Large receives should wake only after a sizeable share of the missing bytes has arrived. Small receives and buffered reads should stay as responsive as they are now.

In CSock::Recv, a receive at least as large as the internal buffer, or one made with no rx_ buffer, reads straight into the caller's memory. Each wait for readability ends as soon as a single byte is queued, so a big transfer wakes and loops once per segment. I plan to raise SO_RCVLOWAT for the direct path when the remaining want is at least kLowWaterFrom. The mark is half of want, capped at kMaxRecvLowWater. Taking only half covers the case where the wait begins with some bytes already queued. The other half still has to arrive, so the mark is still reached from what follows and the wait cannot stall below the mark while the caller is still owed bytes. Every other read, including buffered reads and small remainders, goes back to a mark of 1.

I cache the value in recvLowWater_ so I only make the system call when the mark changes, and I skip it when handle_ is null. If platform::socketSetRecvLowWater fails, I leave the cache alone and the waits stay per-segment. Close resets the cache to 1 so a reused object does not keep a stale value. The header needs the new member and constants. A test should check that a large direct receive still completes, that a receive which finds part of its data already queued does not hang, and that a short receive after a large one wakes on its first byte.